The test that destroys a running graph checks that callbacks stop and that fewer than all packets are delivered. It does not check that the graph's worker threads are actually gone once the destructor returns. A destructor that stopped the run but left pool workers alive, or let them keep running, would pass today. I want that test also to assert that no worker threads of the graph's pool remain after destruction. Threads that leak or outlive the graph are a real hazard for embedders who create and tear down many graphs.

Right now the "destroying a running graph" test scopes a graph, starts it, and lets it be destroyed mid-run. It then records how many callbacks were delivered, expects fewer than 1000, sleeps 20 milliseconds, and checks that the count has not grown. That shows callbacks stop after destruction. It says nothing about whether the pool's worker threads were joined. The executor tests further down already count live workers by reading thread names under /proc/self/task. They do this through `CountThreadsNamed` and the polling wrapper `CountPoolThreads`, which looks for threads whose name starts with "pellumo".

The simplest way to pin down joining is to reuse that helper: right after destruction, `CountPoolThreads(0)` should return 0. The helper polls up to 2000 times with a 1 ms sleep until the count equals the expected value. That means a slow thread exit is tolerated rather than flaky. A thread that never exits still fails, after at least two seconds. I could write a new check with a different mechanism, but the existing name-based count is what the executor tests trust. Using it here keeps both kinds of test measuring the same thing. The one catch is placement. Both helpers are defined in the executors section, after the run tests, so the run test can't call them. I'll move them up next to `StderrOf`, ahead of the run tests, without changing them. The blank spot they leave in the executors section is harmless.

There is an edge case. If /proc/self/task can't be opened, `CountThreadsNamed` returns -1. The poll then runs its full bound and the assertion fails with -1 rather than passing silently, which is the right outcome. The check also assumes no other graph in the same process holds pool threads at that moment. Tests run sequentially here, and earlier graphs in this test file are scoped, so that should hold. Still, it's worth a glance at whether any earlier test keeps a graph alive statically.

I'll put the new expectation before the 20 ms sleep and the final callback-count check. That way the join is asserted as soon as the destructor returns, and the callback check still follows. The failure message should say that the graph's workers are joined.